Tests that run shell commands on the simulated switch each repeat the same script-writing-and-booting steps. The same is true for tests that take a file's MD5 sum the way md5sum prints it. These helpers belong in the shared test support so every scenario can use one copy, and the tests read more simply.

Right now the Bmctl fixture has its own helper that writes commands into a script under the board directory, marks it executable, boots with --program, waits for the end of the run and returns the plain console output. The signed-images test repeats those steps inline because it doesn't derive from Bmctl. The USB stick test runs md5sum itself and cuts the first 32 characters. I'm moving the script runner into the shared Scenario base so every fixture inherits it, and I'm adding a free helper next to write_text that returns a file's 32-character digest.

For the digest, I feed the file to md5sum on standard input so the output doesn't carry the file name. I still cut it to 32 characters, which drops the trailing " -". The path is single-quoted, so a quote inside the path would break it. Board paths probably don't contain quotes, but that's worth checking.

Once this is in, Bmctl's own copy has to go, or it would hide the base one. The signed-images test and the USB test switch over to the helpers. Their existing assertions are enough to confirm the behaviour didn't change.